When the notes file is deleted while the app is running, or swapped for another copy (by a cleanup, restore or sync tool), saves still report success. Whatever they write goes to a file that the next launch will not find at that path, so the user's notes silently disappear. A save in that situation should fail with a clear reason, such as the file having been removed or replaced, keep the changes in memory, and leave both files untouched.

Right now SqliteDatabase::open only hands back a connection. SQLite keeps a descriptor to whatever inode it opened, so if that file is unlinked or renamed over, every later COMMIT still goes through, but into an orphaned or displaced file. The path alone tells me nothing, because the same path now points somewhere else. So when opening I record the device and inode that stat reports for the path; SQLite has the file open from then on. Before committing I run stat on the path again and compare. ENOENT means "the notes file was removed". Any other stat error reports strerror. A different dev/ino pair means "another file took the place of the notes file". An in-memory database, or a file whose identity could not be read at open, always passes. Without a baseline I cannot judge, and I would rather not fail every save because of it.

The check goes in ModelContext::writeTransaction, after the statements and before COMMIT. That way the existing rollback path leaves pending changes in memory and writes nothing. Since writeTransaction is probably where both save and saveInBackground end up, that still needs a look to confirm. The test should cover both the removed and the replaced case. It should check the exact error text, that saveFinished carries it, that hasChanges stays true, that the replacing file still holds only "before", and that saveInBackground fails too.